The same loop that writes a buffer to a file descriptor, retrying on EINTR and resuming after short writes, is copied into several places: atomic file writes, journal appends, new-file placement, and file copying. The copies drift and are easy to get subtly wrong. I want one shared helper for writing a whole buffer to an open file, and all these callers should use it.

Today WriteFileAtomically has its own loop. It advances a pointer and a remaining count, retries on EINTR, and on any other error saves errno, closes and unlinks the temporary file, restores errno, and fails with "cannot write". ChangeJournal::Append and StoreChange::WriteNewFile each carry a near-identical loop, and CopyToTemporary has another one inside its read loop. I am adding a small function in this file, declared in its header, that loops until all of the data has gone out. It retries on EINTR, returns false with errno left as set by the failing write, and returns true otherwise. An empty buffer returns true at once. WriteFileAtomically keeps its cleanup: it calls the helper and, on false, runs the same errno-preserving close, unlink and fail. Because the helper does not touch errno after the failing write, the saved value is still right.

Elsewhere, the journal append and the store's new-file path switch to the helper. The copy becomes a whole-file read followed by the shared new-file path with sync. That new-file path should still journal the step and rename the file into place, but that part still needs a look. A test should check that a large buffer is written in full, that the helper returns false with errno set when writing to a bad descriptor, and that an atomic write still leaves no temporary file behind after a failure.